When a vehicle is laid up, scrapped or put back in use at this desk, the due reminders are not recounted until something else prompts it, so the list of what is due goes stale. Reminders should be recounted after every state change.

Today frmvehiclestate::change() records the new state, clears the note, refreshes the history and emits its own changed() signal, and that signal reaches only whoever holds that window. reminders::Changes, which tells the due reminders to recount, never hears about it, yet a vehicle's state decides whether its reminders are due at all. Wiring each state dialog to reminders by hand where it is opened would be fragile, because the dialog is also reached from the register's state button. So I'll give vehiclestate a process-wide notifier that change() pokes. reminders::Changes::instance() forwards that notifier once, on first use, which keeps the vehicle-state code free of any dependency on the reminders side.

The test in this file changes a vehicle's state twice: it ends scrapped, after an earlier change. A spy on reminders::Changes::changed should count exactly 2, one per change, so it pins both that reminders are told and that they are not told twice.